Remote ships are drawn in jerks. Each one sits at its last received position and then jumps when the next network record arrives. Remote ships should instead glide smoothly from where they were drawn toward their newest record, and their yaw should turn the short way round. A respawn or a large jump should still snap straight to the new pose. The name-and-distance tags and the off-screen arrows must follow the ship as it is drawn, not its raw network position.

Today drawShips places each remote ship at ship.pos with ship.yaw and ship.pitch. drawShipMarkers projects the same ship.pos through spotOnScreen and uses it for the distance text. Both therefore show the last record, so the ship moves in steps, one per record. The smoothing itself lives in a track: trackRecord stores a record, trackPoseAt blends toward it, and drawnShipPose is the per-ship lookup for a frame time. What I have to settle here is that both drawing paths ask drawnShipPose(world, i, nowMs) for the pose. If only the ships were smoothed and the markers were not, the tag would float off its ship between records. So drawShipMarkers takes nowMs, and renderFrame passes view.nowMs to both functions.

The finiteness checks now guard the drawn pose rather than the raw one. Health, slot and name are still read from the player, because only the pose is interpolated. The markers header comment needs updating to say markers appear where the ship is drawn at nowMs.

The track test should pin down several cases. The glide starts where the ship was last drawn and is halfway at an intermediate time. It stops at the record and never overshoots. Yaw from 350 to 10 passes through 360, not 180. Both a respawn (zero health on the first record) and a large position jump snap immediately.